Gradient fills in 'linearRGB' interpolation mode render partially transparent colours too bright. A pure blue at alpha 80 over white should come out as roughly (51, 51, 231), as the reference frames show, but we draw it as if it were in RGB mode. Semi-transparent linear-RGB gradients need to match the reference player's darker look.

GradientRamp builds each ramp entry by interpolating rgba between stops, and for LinearRGB fills it does that interpolation in linear light. It then rounds alpha and packs the pixel without touching the colour again. For an opaque gradient this is right. The reference player, though, seems to premultiply the colour by alpha, convert that to linear, divide by alpha in linear space, and convert back to sRGB. Because the transfer curve is not linear, the result is darker than the colour itself, and more so as alpha drops. Our ramp skips this, so a flat blue at alpha 80 blends over white to 255 in the blue channel instead of 231.

I'll reproduce the effect in GradientRamp after the interpolation, only when LinearRGB is set and alpha is strictly between 0 and 255. That way fully opaque and fully transparent entries stay exactly as they are now. I clamp the divided linear value to 1.0 before calling toSRGB. I'm doing this at ramp build time rather than in compositing so that RGB mode is untouched. The test adds a "linearRGB-alpha" case: a flat 0x0000FF at alpha 80 over the whole box, sampled at the middle, expecting {51, 51, 231}. The existing opaque linearRGB and RGB cases guard against regressions.